When the working folder holds no workbook, the "no sheets" message and the list of spreadsheet files left out come as separate, loosely tied messages. They should be told together, as one account of an empty gathering, so that a reply saved in another format is not missed. The declared contract of gathering should also say plainly that a list held open elsewhere is reported and the list is never written.

Today, when List1 ends up empty, runOnGatheredList shows kNoSheetsMessage if sayWhenEmpty is set and then calls TellNotGathered. TellNotGathered shows a message only when window.notGathered is non-empty. The two messages belong to one event, an empty gathering, yet the caller has to put them in the right order itself. I plan to replace TellNotGathered with TellNothingGathered, which takes the message to show, or an empty string for none. The caller then passes sayWhenEmpty ? kNoSheetsMessage : "". An optional message parameter is simpler than keeping two calls or adding a separate flag.

GatherWorkingFolder is also being restructured. Probably it collects one GatherResult, whether the list is held or the read failed, and keeps it as the window's last gathering. Its comment should now say that a held list is told like an unreadable folder or template, and that the list is then never written. The other callers of TellNotGathered still need a look. Tests should check four cases: an empty gathering with no left-out files and an empty message shows nothing; an empty message with left-out files shows only those files; with sayWhenEmpty set and left-out files, both pieces are told; and with sayWhenEmpty set and no left-out files, only the no-sheets message is told.